The URI for the "xml" namespace is written out as a literal string in several places: the reader's prefix binding, the prefix-binding check, and the name-check code. Copies like these can drift apart and quietly break matching. We want one shared definition that every place uses, so they always agree.

Right now bindXmlPrefix builds its static XMLPD_URI from its own literal copy of the XML namespace name. QV_XMLPrefixBindings::isXMLNameSpace compares against a second literal copy. The name-check source keeps a third copy, plus the xmlns name, in an anonymous namespace, so nothing outside that file can reach them. A typo or edit in any one copy would make the reader bind "xml" to a URI that the other checks don't recognise. I'll move both names out of the anonymous namespace into definitions with external linkage, declared in QV_XMLNameCheck.h next to the reserved-binding helpers. Then I'll include that header here and in the prefix-bindings file.

The name-check file's comparisons only change which identifier they use. A test should confirm that a document read through bindXmlPrefix still gets "xml" treated as its own reserved namespace by isXMLNameSpace and QV_XMLIsReservedBinding. It should also confirm that binding "xml" to any other URI is still rejected.